The "plot_types" gallery image stacks all five plot types (line, scatter, steps, area, bars) in one plot. Each curve is offset vertically and identified only by a legend, so the types overlap and are hard to compare. I want each plot type in its own panel of a split chart, each panel titled with its index and name. That way the image shows plainly what each type looks like and which number selects it.

Right now plotTypes builds five curves in a single plot. It shifts each one up by 2.5 * t so they don't collide, gives each a data title, turns on the legend, and widens the x range to 16 to leave room for it. Bars and area fills still cover the curves below them, so the picture says little about each type. I'll switch the chart to kTypeSplit, size it with ResizePlots(kPlotTypeCount), and draw one unshifted curve per subplot. That means passing the plot index t to curve and SetPlotType, and calling SetTitle per plot instead of SetDataTitle. Putting the index in each name ("0 line" and so on) ties the picture to the numeric type. The legend and the fixed x range no longer serve any purpose, so both go. I'll also enlarge the gallery entry to 600 by 360 so five panels fit.

Smaller panels need fewer axis ticks. The frame code should scale tick counts to the panel size (about one per 70 px across, one per 40 px up, clamped) so that labels don't crowd. The test should confirm five titled panels render, each with a single curve.